The benchmark keeps the alarm harness's figures as a map of strings keyed by dotted names, and parses them on every read. A mistyped key quietly yields NaN. The alarm figures should instead be typed fields that the compiler checks, and a missing alarm run should be distinguishable from an empty one.

Today the Results struct holds alarms and otherAlarms as string-to-string maps. Readers look figures up through Value, which does a find and then atof, falling back to NaN when the key is absent. PrintComparison builds keys such as "alarm.hidden.rate" from a list of series names. PrintHeading checks for "alarm.rounds" with count. "Not measured" is signalled by an empty map, so a typo in a key looks exactly like an absent figure.

I'm making the two fields std::optional of the AlarmFigures struct that CombineAlarmRounds now returns. That means including <optional> here, and Value can be removed since nothing needs it any more. Callers have to change as well. PrintComparison should return before its alarm rows unless both optionals are set, and then compare the hidden, shown, sustained and baseline series field by field. PrintHeading should print rounds from the struct. wmain should assign the combined rounds. A test should check that an empty run leaves both unset, and that the comparison rows read the right series.